When a route is built from a SID, STAR or approach, each leg keeps only a single altitude number. It loses what kind of restriction that number is: at, at or above, at or below, or a window. For a window, the second limit is dropped entirely. As a result, the LEGS page cannot show the A/B suffixes or both limits of a window, and other plug-ins that copy the route cannot tell a floor from a ceiling. Route legs taken from procedures should carry the restriction kind and both window limits, whichever order the procedure gives them in. Legs the pilot types in should have no restriction.

Today AppendProcedureLegs copies each procedure leg's fix and speed into a RouteLeg. It also copies `source.altitude` into `altitudeConstraint` and marks both constraints with source 1. The procedure leg's `altitudeRestriction` and its second altitude, `altitudeConstraint`, never reach the route leg. That is why the display can only print a bare number like "2500" where the procedure actually says at-or-above. A "between" window such as 1800 to 3000 collapses to whichever value happens to sit in `altitude`.

I'll give RouteLeg three more fields: the restriction kind, a lower limit and an upper limit. I'll append them after `course` so the existing offsets stay where readers of the copied struct expect them. The restriction enum currently lives in the procedure header, and RouteLeg now needs it too. I'll move it into its own small header that both can include. This test file then needs the waypoint header directly, because it builds a bare Waypoint and Procedure. I'm storing lower and upper explicitly instead of letting every consumer re-derive them from the raw pair. The ordering rule (take the lower and upper of the two) belongs in one place, LowerAltitudeFt/UpperAltitudeFt. For non-window kinds both limits equal `altitude`. I'm keeping `altitudeConstraint` as the procedure's first altitude so existing consumers see no change.

`operator==` has to include the new fields. So does SameEntry's per-leg comparison, otherwise a change of window alone would count as an identical entry. The default restriction must be `kRestrictionNone`, so pilot-entered legs carry nothing.

The test should run one leg of each kind through AppendProcedureLegs. That means at, above, below and none, plus "between" with the limits in ascending order, in descending order, and with two equal limits. For each leg it should check the kind, `altitudeConstraint` equal to the first altitude, the normalised lower and upper, and source 1. It should also assert that a default RouteLeg reports `kRestrictionNone`. A scenario test on the LEGS page should check the rendered suffixes and the copied route too.